The preview benchmark's "longest stall" figures are unreliable on a shared or loaded machine: another program's work stretches the gap between timer ticks and looks like a GUI freeze. The figure for opening the preview also counts the window being built and shown, not only the computing afterwards. A million-name run rebuilds its folders every time, which takes minutes, and its output arrives late when piped to a file. I want a stall figure that other load cannot inflate, reported next to the wall-clock one, and the option to keep the benchmark folders between runs by setting QUOR_BENCH_ROOT.

Today `StallMeter` runs a 1 ms `QTimer` and keeps only the longest wall-clock gap between two ticks. That gap is what a user waits, but it cannot separate the GUI thread working from the GUI thread being descheduled. On a shared machine another process can lengthen the gap and look like a regression in our code. I keep the wall figure and add a second one: the most processor time the GUI thread itself used between two ticks. Its own CPU clock, `CLOCK_THREAD_CPUTIME_ID` read with `clock_gettime`, grows only while this thread runs. That is the measure other programs cannot lengthen. Process CPU time would not do, because the preview worker thread would be counted in it.

`Stop()` returns both maxima in a small struct, and a struct's `Add` keeps the larger of each across rounds. This replaces the vector of stalls in `Figures`, which was only ever reduced with `Worst`. The two maxima are kept apart, so the worst wall gap and the worst busy stretch can come from different ticks or rounds. The wording "busy %.1f ms of it" is therefore a little loose. What matters is that a large wall figure with a small busy figure points at the machine, and a large busy figure points at us. All three report lines (open, keystroke, ten keystrokes) get the extra number.

In `Open`, the meter is started before `BtnPreviewClick`. Making and showing the preview window counts as one long stretch, and that is not the computing we mean to watch. I start it right after the click returns and keep `start` where it is. The first-rows and whole-list times still include the window's creation; only the stall excludes it.

`Editor()` has a quieter problem. It calls `setCurrentIndex` and `edit` only when no index widget exists yet. Making the cell current already opens its editor in this grid, so the following `edit` is probably redundant or fails. I always make the cell current, then call `edit` only if no editor appeared. The test helper `Type` should follow the same pattern.

For the million run, an environment variable, QUOR_BENCH_ROOT, names a root to use in place of a fresh `mkdtemp` directory. The root is created if missing. A recordings folder is made only when it does not exist yet, and the root is not removed at the end. One edge case: a folder left half-made by an interrupted run would be reused as it is, so a wrong count is possible. The settings files and the XDG state under the root persist too. That probably does not matter because each `Bench` writes its own settings, but it needs a look. Without the variable, behaviour is as before. I also set stdout to line-buffered so each figure reaches a redirected file as it is printed.

This is a benchmark that prints and never fails, so the check is by running it. The busy figure should never exceed the wall figure for the same tick. Under an artificial CPU hog the wall figure should grow while the busy one stays put. The ten-keystroke line must still say "the list is right". A second run with the variable set should skip making the recordings.